The large-unit benchmarks measure how long a recompute takes when every key changes, but nothing tells us how much of that time is simply the cost of writing the rows to SQLite. Without that baseline we cannot tell whether the recompute's time goes into our own code, Qt, or the storage engine itself. I want a benchmark that measures the bare database work that such a recompute must do: the same kind of per-row updates on the same large unit, with nothing else involved. It must leave the unit's data unchanged so the other benchmarks and the command-line tools still see the same database.

The benchmark file already builds a large unit through `Unit()`, whose database lives at `unit.path`. It times walking it and recomputing it in several forms: unchanged, changed, and through the tool. Each reports milliseconds over a few fixed iterations. What is missing is a floor. When `BM_RecomputeLargeUnitChanged` rewrites every key, some fixed part of its time is SQLite doing the writes. I have no number for that part, so I cannot say how close the recompute is to the best it could be.

I want the floor to be as honest as possible, so I will go straight to SQLite's C interface and skip Qt's SQL layer and the analysis code. That means including `sqlite3.h` directly and opening a separate connection with `sqlite3_open_v2` in read-write mode. Going through the project's own database wrapper would fold its overhead back into the measurement, and keeping that overhead out is the whole point. I open it on a connection of its own so that nothing the other benchmarks leave open interferes. The path goes through `QFile::encodeName` so it matches how the file was named. If opening fails, I skip the benchmark with an error and still close the handle, because SQLite can hand back a handle even when the open fails.

The work itself is 100,000 UPDATEs by ID on `tblCodes`, one per key, setting `Mode`, `Adr` and `Cmd`. I prepare the statement once and bind and reset it each time, which is the cheapest pattern there is. The IDs are read up front, in ID order, outside the timed loop. The values I write are arbitrary: -1, -1, and the ID itself. That keeps every row actually changing without needing any analysis.

The unit has to stay as it is, because later benchmarks and the `--unit-database` tools reuse it. So each pass opens `BEGIN IMMEDIATE` and ends with `ROLLBACK`, and both sit inside paused timing. This does mean no commit cost is counted. The transaction also keeps the writes from committing row by row, which would otherwise dominate the time.

If a step doesn't return `SQLITE_DONE`, I report the error through `SkipWithError`. I report the number of IDs as a `keys` counter so the result can be read against the recompute's key count. Registration follows the neighbours: milliseconds and fixed iterations, four here. The build probably needs to link SQLite directly for this target, and that still needs a look in the build files. The result to check is that the key count matches the unit's and that the database is unchanged after the run.